The command-line code and the tests around it are written in a compact style that does not match the project's chosen formatting. Function bodies open their brace on the signature line, short `if` and `for` bodies share the condition's line, and `case` labels sit flush with their `switch`. Reformat this file and the related test files so they follow one consistent layout, with no change in behaviour. A uniform style makes diffs easier to review and lets an automated formatter be run without producing noise.

This file holds the command-line front end: `UsageError`, `Escaped`, `ParseIndex`, `ReportFileError`, `LoadAndScan`, the three `Run…` commands, `RunCommand`, and the two `RunCli` overloads. Every function opens its brace on the signature line. Many guards are one-liners such as `if (!opened) return ReportFileError(err, why);` and `if (auto status = LoadAndScan(...)) return *status;`. The `case` labels in `Escaped` and `RunCommand` are at the same indentation as their `switch`. None of this is wrong. It just departs from the layout the rest of the project is moving to, so every touch to these files invites stray whitespace churn.

The target layout puts a function's opening brace on its own line. Control statements that already use braces keep theirs on the same line, as with `if (options.filterPath) {` and the `for` loops. A single statement under an `if` or `for` without braces moves to the next line, indented. `case` labels move one level in from the `switch`. Short cases that fit on one line, like the escape table in `Escaped`, stay one line each. Struct definitions such as `Replacement` and `Loaded` keep their brace where it is.

I want this done by running the formatter over the affected files, not by hand. Hand edits drift, and the test files have the same patterns: `TEST_F` bodies, helpers like `ExpectRefused`, `Repeat`, `Entry` and `PackEntry`, and one-line `GTEST_SKIP` guards. They need the same treatment. A mechanical pass also wraps over-long calls, such as the first `ExpectRefused` call in the bad-input test. It drops the stray double blank line there too. The whole change stays whitespace and line breaks only, so a reviewer can confirm nothing else moved.

One place needs care. In the `kClass` fixture the literal is written as the separate pieces `"\x01\x00\x04"` and `"Code"`. That split matters because a hex escape would otherwise swallow the following `C`, a hex digit. The formatter may lay the pieces out over several lines, which is fine, but they must remain two adjacent literals and never be merged. The explicit length argument of 7 must also stay the same. I also check that no UTF-8 Chinese usage messages change, since the formatter only moves them onto their own lines or re-indents them.

Everything else is untouched. That includes the parsing in `ParseIndex`, the check in `RunReplace` that runs before opening a file (opening a language pack writes its backup), the argument-count checks in `RunCommand`, and the exit codes. The closing `return UsageError(err, "");` after the `switch` also stays where it is.

For testing, there is no new behaviour to pin down. The existing command-line and engine tests should pass unchanged: the list output with its escaping and the exact byte offsets, the refusal cases at opening, and the rule that listing writes no backup. If the build has a format check, running it over these files should now report nothing. That is the real guard against the style sliding back.